Building a reservation queue row is slower than it should be. For each entry's time column, the stored reservation time is turned into a full date-time object only to read back month, day, hour, minute and second. The queue's default clock also does a full local-time conversion, including a zone lookup, on every reservation. With a queue of up to 5,000 entries this overhead adds up. The row text must stay exactly the same, including zeros for a time that was never stamped.

Right now `InsertQueueRow` calls `ReservedText(entry.reservedAt.ToDateTime())`. So every row builds a `QDateTime` from the stored `LocalTime`. `ReservedText` then checks `isValid()` and pulls the fields out through `date()` and `time()` to format "%2d%2d %2d:%02d:%02d". The stored value already holds those fields, so the round trip through `QDateTime` is wasted work. I'll have `ReservedText` take the `LocalTime` directly and format its month, day, hour, minute and second.

The one edge case is an entry that was never stamped. Today that case depends on `ToDateTime()` producing an invalid date-time, which makes the function print zeros. Without the `isValid()` branch, zeros appear only if an unstamped `LocalTime` really has all those fields at zero. I still need to check that default, and the comment above `ReservedText` has to keep describing the behaviour truthfully.

For the default clock, the constructor currently falls back to a lambda that calls `QDateTime::currentDateTime()`. I'll point it at `LocalClock::Now`, which looks the zone up only once a second. The `Clock` type stays `std::function<QDateTime()>`, so injected test clocks keep working, and the header comment about the empty clock needs the same update. Because the cached clock can drift from a real conversion, it needs its own test. That test should run in a zone away from UTC, start in a second the clock has not seen, and check that `Now` falls between two system readings and has the right offset, and that `Stamp` matches `FormatTimeStamp`. On the queue side, a test should check the exact time-column text for a stamped entry and the all-zero text for an unstamped one.